When generating individual subjects from repeating ones, a subject that cannot be stored for lack of memory is silently dropped. The expansion reports nothing, and the batch run reports nothing either. The user should learn that some generated subjects are missing instead of believing the run succeeded.

Right now ExpandRepSubj and ExpandAllRepSubj return int and are documented as "Always 0". The helper they share walks each day of the window, sets indiv.current from GeneratedOn, and casts the result of indiv.Insert() to void. That drops two outcomes. One is a taken key, which is intended: the existing subject stands. The other is OutOfMemory, which is not intended and is lost. I'll have both functions return StoreResult: OutOfMemory if any insert ran out of memory, otherwise Done. A refused taken key still counts as a pass-over. I won't stop at the first failure. A later day may land in a leaf with room and insert without allocating, so every remaining day and rule is still tried and as much as possible is stored.

RunBatch's declaration should pass the result through, and its caller in the dialog probably needs a message telling the user some subjects were not registered. The existing tests should now expect Done. A new test should make memory run out and check that the result is OutOfMemory while the subjects that did fit are kept.